The compute pool's waiting room scales with the thread count: a task is refused once as many tasks wait as there are threads. On a machine with few cores, one page's burst of about six requests, or a few users loading pages together, gets 503s at once. The pool should hold a fixed waiting room big enough for such bursts, whatever the core count.

Today WorkPool sets its capacity to twice the thread count: the running tasks plus as many waiting. TrySubmit refuses anything past that. On a two-thread machine only two requests can wait, so a single page that fires about six requests at once already meets 503s, and users on small servers see errors under ordinary load. The queue bound was meant to stop a queue from growing without limit, not to refuse normal traffic. I will keep the bound but make the waiting part a fixed count, kWaitingTasks = 32, in the header beside kThreadName, and set the capacity to threads plus that. A multiplier on threads would still be too small on small machines. A waiting request is still limited by its own time and answer memory, so a fixed queue stays bounded. The header comments on the class and constructor need updating to match.

The WorkPool test currently submits exactly four blocked tasks with two threads. It should submit 2 + kWaitingTasks instead, expect the next submit to be refused, and expect that many tasks to run after release. Deriving the count from the constant keeps the test correct if the constant changes. After Stop, the pool must still take nothing.